When a large shader is loaded into the component canvas, the window shows no progress while many components and connections are being rebuilt. After the load, the view does not move to the root component either. Big graphs should show a progress box during the rebuild, and once loading finishes the canvas should scroll to the root. Users should not be left staring at a frozen or empty view.

The graph observer interface already reports rebuild progress ("Creating components...", "Connecting components...", with an empty text when done). The component window does not override that callback, so the messages go nowhere. The model also gives no signal when a rebuild from a stream has finished. That leaves the window no point at which to recompute its extents and scroll to the root. I plan to add a Rebuilt notification to the observer, fired at the end of TXRGraphModel::Rebuild after RerouteAll. The window answers it by updating extents and scrolling so the root container's top-left sits at the view's top-left.

For progress, the window creates a TProgressForm lazily, centred over itself. It shows the form only when total reaches a threshold of 48 and the window is visible, because small loads would just flicker. The form repaints immediately, so I remember the last percentage shown and skip calls that would not change it. The percentage uses 64-bit math and guards against a zero total. An empty text clears the box and resets that memory. A test should check that the root is scrolled into view after a load and that small rebuilds never create the box.